The package installs a shelf of ready-made 256-byte translation tables, such as CP437-to-WINDOWS-1252.TLT, ROT13.TLT and ASCII-upper-case.TLT, and the manual's TABLE SHELF section lists them. Nothing checks that the two agree or that the tables are right. A table can be added without a manual entry, an entry can name a file that does not exist, a file can have the wrong length, or a byte can be wrong, and nobody notices until a user gets garbled output. I want the test suite to catch all of these before a release ships.

The test file already covers where a table's output goes (the TableDest tests) and has the helpers I need: test::ReadText to load a file, and support::TRowName to name parameterised rows. It has nothing on the shelf itself. Each table on the shelf is a data file, not code, so a typo in one byte or a file missing from the manual's TABLE SHELF section compiles cleanly and passes every test. The tests have to read the build tree's shelf and the manual directly.

The first test compares the shelf with the manual. I could list the expected file names in the test, but that would be a third list that can drift from both the manual and the shelf. The manual is the list users actually read, so I treat it as the source of truth. I cut the text from ".SH TABLE SHELF" up to the next ".SH". Each entry begins with ".TP" followed by ".B name", and the name runs to the end of that line. Names with hyphens are probably escaped in troff, so I strip backslashes before comparing. I then walk FREKVIA_SHELF with std::filesystem::directory_iterator, check every file is 256 bytes, sort both lists and require them to be equal. I also require at least 12 tables. Without that floor, an empty section and an empty directory would match each other and the test would pass.

Parsing edge cases: if TABLE SHELF were the last section, the second find returns npos. substr clamps an over-long length, so that case still works. The test asserts the section heading exists before slicing, so a renamed heading fails loudly instead of quietly comparing against an empty list.

The second test checks content, one row per property. Each row picks a byte that actually shows the translation: CP437 0x82 maps to é in Windows-1252, IBM037 0xC1 maps to 'A' and back, KOI8-R 0xC1 maps to а in CP1251, and ROT13 is checked in both cases. Other rows check bytes that must come through unchanged, because a wrong table often breaks those first. The CP437 box corner stays as it is, the upper-case table leaves 0xE9 alone, and the control-to-space table leaves 0x80 alone while turning tab and DEL into spaces. The transliterating table maps Æ to '?', because a single byte cannot hold two letters. The eighth-bit table turns 0xE9 into 0x69. I keep one row per property rather than a single loop, so a failure's name says which table broke and how.

The rest of the build has to support this. The test build needs FREKVIA_SHELF defined as the build tree's shelf directory, next to the manual path, so the tests check what the package installs rather than a copy. I need the filesystem header. The uint8_t fields probably need cstdint, unless another header already brings it in; that still needs a look. I also need to confirm that test::ReadText reads in binary mode. Tables contain 0x1A and CR bytes, and a text-mode read could shorten or alter them on some platforms, which would break the size assertion.

Between them the two tests pin down three things: the manual and the shelf name exactly the same tables, every table is exactly 256 bytes, and each table does what its name claims on at least one telling byte, with some tables also checked on a byte they must leave alone.